The information panel (MANUAL, WEBSITE, SHORTCUTS and the "i" opener) holds a reference to the whole plugin editor. It reaches into the editor's command router and refresh code to react to clicks and to show the shortcuts switch. That ties it to every other part of the window and makes it hard to test on its own. The panel should depend only on what it actually uses, should own what its buttons do, and should keep its behaviour unchanged.

Today InfoPanel takes a TrovanelloAudioProcessorEditor&. In setUp it adds itself to the editor and registers each button with editor.commands, so some central place decides what a click does. It also calls editor.refresh.updateShortcutsButton to set the SHORTCUTS toggle. All its widgets are public members that anyone can touch. The panel really needs only three things: a way to add children to the window and ask for a relayout, a way to read and flip the shortcuts setting, and a click router. So I give the constructor a WindowOperations& and a PluginFlags&, and setUp takes a ClickRouter& that is given an action per button. MANUAL and WEBSITE open their pages through WebPages. SHORTCUTS flips the flag and redraws through showShortcutsEnabled. The opener toggles the panel's visibility and its own toggle state, brings the panel to the front when it opens, and then calls window.updateLayoutAndVisibility.

I move the widgets into an InfoPanelWidgets base and inherit from it privately. That keeps their construction order while hiding them. The window still needs the panel and the opener for stacking and animations, so those get narrow accessors. Tests go through a friend EditorTestSeam. I'm applying the same split to TuningPanel and MainFace. The editor's old dispatch for these buttons, and any outside caller of updateShortcutsButton, still need a look so they call showShortcutsEnabled. Tests should check that clicking SHORTCUTS flips the flag and the toggle state, and that the opener shows and hides the panel with its toggle state following.